Signal channels and mailbox links set up their own timers. Code that builds them therefore can't choose or control those timers. Reconnect, ping and sweep timing should come from whoever owns the part. Then tests can drive time by hand, and a part built without timers fails where it is made instead of quietly never reconnecting.

Right now WebSocketSignalChannel::make takes only a URL, and MailboxLink takes only a URL provider. Any timing they do is arranged inside them, so the owner can't swap the timer source. A part wired without timers also gives no sign of it. The AppServices tests already pass a timers factory to AppServices, so the fix is for the channel and the link to take a timer factory from their caller too. I could have kept a hidden default to Qt timers inside make, but that brings back the silent dependency. So I'm making the factory an explicit argument.

After that, every caller has to pass one. This foreign-text pairing test, the program tests, the scripted helper, the mailbox recovery test and the channel tests hand in qtTimerFactory() from platform/linux/QtTimers.h, since they run on a real Qt event loop. MessengerOptions gets a timers field that Hub fills in. A new test should check that a Messenger or mail part made without settings or timers fails right where it is made.